The command line can only talk to one thermometer at a time. Users with several units want to monitor a list of addresses, several Ethernet units, or a serial line and Ethernet units together, in one run. They also want a "scan" command that searches a serial line for units.

Right now RunCli looks up a ThermometerCommand by name and reports "unknown command" when none exists. RunThermometerCommand plans the connection, builds one Session from the plan and hands it to the command. Neither of the new cases fits that. A scan has no unit to open a session with, because it searches the plan's serial line for units. Monitoring several units can't go through a single Session either. So the dispatch has to branch after PlanConnection succeeds and before the Session is built. Scan goes to RunScan. Monitor goes to RunMonitorMany whenever NamesSeveralUnits says the connection names more than one unit. Everything else keeps the old single-session path.

Scan has no entry in ThermometerCommandFor, so the unknown-command check must let "scan" through even though run is null. The null run is never called, because scan returns before the Session is built. I keep planning first so that planning failures are still reported the usual way. Parser checks, such as scan needing a serial line and one-unit commands refusing address lists, probably happen earlier. Tests should pin down that scan and multi-unit monitor reach their handlers, and that a single-unit monitor still uses a Session.